When the motion is the uniform field g, the chosen friction has no effect. Fluid or solid friction set by the user is silently ignored, and the body moves as if no friction applied. Friction under g should act as it does for the fluid and solid friction laws.

The dispatcher picks a law from s.motionKind. The magnetic and electric field kinds already branch on s.frictionMode. motion::kUniformField, though, has no case of its own, so it falls to the default, which always visits ConstantLaw. As a result, frictionMode is never consulted for that kind. I'll give kUniformField its own case that switches on frictionMode. kFluid goes to FluidLaw and kSolid goes to SolidLaw, which I take to be the laws of kinds 1 and 2 already in the file. Anything else stays ConstantLaw. I'm reusing those laws instead of building a field-specific one like FieldsLaw, because the field g is a constant force, which is exactly what those laws work with. The default's comment should then drop "uniform field".

Tests should check several things. With fluid friction, each velocity component should relax to the terminal velocity (0, −m g/h) with time constant m/h, and the position should match the integral. With solid friction, thrown straight down, the body should fall at g − h/m. Hand-worked evaluations should cover fluid and solid friction, and solid friction with the body at rest, where the force should be just C.